The artwork tool writes only the full image set and, optionally, a contact sheet. The manual needs pictures of the editor at rest, both lit and unlit, and these must come out of the same deterministic pipeline. Today there is no way to get them. Running the tool with `--font` and `--panels <folder>` should write just those two panel images into that folder.

Right now main reads `--font`, `--out` and an optional `--contact-sheet`. It insists on font and out, builds the renderer from the lettering, and calls `writeAll`. The renderer is getting a `writePanels` that creates the folder if needed and writes panel.png and panel-off.png from the contact sheet's editor-at-rest rendering. All main has to do is route to it. I'm making panels a separate mode rather than something that piggybacks on `--out`. The manual build only wants the two panels, and mixing the modes would blur what the run actually produced. So the check becomes: a font is required, and exactly one of `--out` and `--panels` must be present. Comparing `outPath.isEmpty()` with `panelsPath.isEmpty()` rejects both "neither given" and "both given" in a single condition.

The usage text gains a second line for the panels form, and the header comment documents it as well. In panels mode I return right after `writePanels`. That way `--contact-sheet` plays no part in that run, instead of quietly feeding into `writeAll`. On failure I print a "cannot write into" message naming the panels folder and return 1, the same as the failure path for the full set. A test should pin down four things: both output flags together give exit code 2, neither flag gives exit code 2, and `--panels` writes exactly the two files, identical byte for byte across runs.